Every line the Codex app-server writes to standard error is logged as a warning today, even its INFO, DEBUG and TRACE chatter. The result is noisy logs, and real errors are hard to pick out. Each line should be logged at the level it states, either at the start of the line or after a time stamp. A line with no level should stay a warning. Separately, a very short API key value such as "k" should no longer be hunted through stderr text, because it cuts into ordinary words.

Right now the stderr drain in `spawn_app_server_pipe_task` cleans each line that is not blank with `redact_runtime_stderr_line` and then always calls `log::warn`. The runtime uses tracing-style output, for example "2026-12-16T06:19:50.411Z  INFO target: msg", so its routine info lines come out as warnings. The header comment documents that warning-only behaviour, and I need to rewrite it. I will declare a `runtime_line_level(std::string_view)` next to the redaction helper, so `<string_view>` and `util/log.hpp` have to be included here. The drain then passes that level to `log::emit`.

The parsing is deliberately narrow. I look at no more than two whitespace-separated tokens. The first can be the level word itself. It can also be a token that starts with a digit, meaning a time stamp, followed by the level word. Anything else falls back to warning, because children that write bare failure text expect to be seen. A token has to match exactly, so "ERRORS" is not counted as ERROR. I rejected a substring search: it would promote a message that merely mentions "ERROR" somewhere in the middle.

The second part concerns `runtime_credentials`. It currently accepts any non-empty `*_API_KEY` value, so a one-letter value ends up replacing letters inside words. I plan to require a minimum length, using a shared helper in the redaction header. Key-shaped patterns such as "OPENAI_API_KEY=k" are still redacted by the generic rules. The tests need to check three things. First, each timestamped or bare level word maps to its own level. Second, a line like "2026 ERRORS ..." stays a warning. Third, values that are too short are left out of the credentials while long ones are still replaced. The existing stderr test expects the ERROR line at error level now, not warning.